The pseudo-terminal's open and publish still report failure as a bool with the reason written through a string pointer. Other parts of the simulator are moving to a single result type that carries the problem. These two calls should do the same, so callers and tests handle failures one way.

Today PseudoTerminal::open(std::string* problem) returns false and writes the reason through the pointer, with the caller supplying the pointer. publish does the same and forwards the pointer to serial::publishPortAlias. publishPortAlias is moving to com::Outcome<std::string>, and TcpListener::open, Server::open/run and parseFaultPlan are making the same move. So the pointer convention here would soon be the odd one out. It also forces every caller to allocate a string it may not need. I switch both methods to return com::Outcome<void> and include com/Outcome.h in the header, dropping the "reason in problem" wording from the comments.

In open, the failure paths still need to close the descriptors. I build the problem from failed() first, so it captures the error before any close can disturb it, and only then clean up. On success I return {}. The comment's promise still has to hold: a failed open leaves the current terminal in place. publish should store the link path only when the outcome succeeds. After that, Server's callers need updating. A test should check that a failed publish carries its reason in problem().